The fuzz test that checks the batched feed against the byte-by-byte path runs its fast terminal in a way the window never uses. After every operation that terminal copies its text-layer rows back into order. The window's terminal instead leaves the rows wherever the scrolls renumbered them, from one batch to the next. So the mode that actually reaches the screen has no coverage here. The test should drive the fast side the way the window does and compare what the screen would show. It should also fail if the stream never leaves the rows out of order.

Today, outside a batch, FinishOperation renders everything and then, unless KeepRowMap is set, calls PutRowsInOrder. So when the fuzz loop compares the two terminals after each batch, the fast terminal's Image1 is always in plain row order, and comparing it directly with the slow terminal's Image1 is valid. The engine now lets a reader that goes through ImageRowOf set KeepRowMap, and then the rows stay permuted. The window does exactly this, yet the equivalence test never turns the flag on. Renumbering carried across batch boundaries, with later scrolls, fills and RenderRow's per-column filling stacked on top of an already permuted map, goes untested.

I will set KeepRowMap on the fast terminal only. Its Image1 is then no longer comparable byte for byte, because rows sit at image rows given by ImageRowOf. The obvious fix is to call PutRowsInOrder before each comparison, but that would reset the map every batch and remove the very state I want to carry forward. Instead I will build a separate image in screen order. I copy Image1, then for each screen row 1..kScreenRows I memcpy its CellH scanlines from the image row ImageRowOf returns, using bytesPerLine as the length. Starting from a copy of Image1 keeps the format and stride the same as the slow image, and any pixels outside the rows covered by the loop are taken unchanged from Image1. The copy is read-only, so the fast terminal's map is left as it was. Image2 is not part of the row map, so it is still compared directly, along with the text shadow, cursor and parser state.

The new comparison would pass trivially if the random stream never scrolled whole rows, because the map would always be the identity. So I will track whether RowsInOrder was ever false after a batch. At the end, EXPECT_TRUE on that flag, with a message saying the stream never left the rows out of order. That makes a silent loss of coverage visible. The sample is taken after each batch, which is where the map persists.

The memcpy needs cstring. Nothing else in this file changes. The pinned-down behaviour is that, with the map kept, every batch leaves pixels that read through ImageRowOf the same as the long road's in-order image, and that this holds even after the map has actually been permuted at least once.